The operation and operation-queue classes guard their shared state with a bare mutex next to a loose set of fields: the completed flag, completion block, finish handlers, name, and the queue's running count. Nothing ties those fields to the lock, so a later edit can read or write one of them unlocked and nothing will catch it. The wanted outcome is that this state can only be reached through its lock, the way the thread pool and task types are being reworked. Behaviour must not change, including when callbacks run and when waiters wake.

Today RLQueueOperation holds a mutable std::mutex plus m_completed, m_completionBlock, m_finishHandlers, m_name and m_nameSet. Every method takes a lock_guard or unique_lock by hand. markFinished swaps out the completion block under the lock, runs it outside, then under the lock again sets m_completed, notifies m_done and swaps out the finish handlers, which it runs after unlocking. RLOperationQueue keeps a mutex, an idle condition variable and an int running inside a shared State. The lock discipline is correct, but it is only a convention. The thread pool and RLTask are moving to one synchronized wrapper around a State struct, and this file should follow the same pattern.

I will gather the operation's guarded fields into a private State and wrap it in the synchronized type. Every access then goes through write, readLocked, writeLocked or wait. The condition variables stay separate members because the wrapper's wait takes one as an argument. I also considered keeping the mutex and adding comments. That would not stop an unlocked access, and it would leave this file unlike its neighbours. The pair m_name/m_nameSet becomes a std::optional<QString>. That keeps the one distinction that matters: a name set to an empty string is still a set name and is returned instead of defaultName().

The ordering has to survive exactly. The completion block is still taken under the lock with std::exchange, run without it, and then cleared, because the block often holds the operation and releasing it afterwards breaks that cycle. The completed flag, notify_all and taking the handlers happen in one write. Notifying inside the lock matters because a waiter in waitUntilFinished may release the operation as soon as it sees completed, so I will note that in a comment. The handlers run outside the lock.

addFinishHandler and setCompletionBlock need care. Each lambda moves its argument into the state only when the operation is not yet completed, and returns whether it did. When the operation is already completed, nothing was moved, so the caller still holds a valid handler or block and can run it outside the lock. setCompletionBlock still skips an empty block. hasCompletionBlock and name become single readLocked expressions, and setName a writeLocked assignment.

For the queue, State holds a synchronized int for running next to the idle condition variable, and the separate mutex goes away. addOperation increments through write. The finish callback decrements and notifies idle inside the same write, just as the old code notified under the lock. operationCount uses get(), and waitUntilAllOperationsAreFinished waits on idle with a predicate on the count. The header drops <mutex>, adds <optional> and includes the synchronized header. The same conversion is being made in RLThreadPool and RLTask, and I still need to check that the wrapper provides every accessor these call sites use.

Tests should confirm the following:
- A finish handler added after completion runs immediately, and one added before completion runs once at finish.
- A completion block set after finish runs at once.
- waitUntilFinished returns after markFinished from another thread.
- name() returns defaultName() until setName is called, and returns the set value afterwards, even when it is empty.
- operationCount falls to zero and waitUntilAllOperationsAreFinished returns once asynchronous operations finish on other threads.